Callers of ReadingNotes note include lines and structure-naming lines through a single call that takes a bare boolean. The literal true or false says nothing at the call site, so a wrong value is easy to write and hard to spot in review. Each kind of line should have its own self-explanatory way to be noted.

Today ReadingNotes exposes addCall(bool include, int64_t number, std::string_view word) publicly. The line dispatcher passes true with word 2 for a followed include. The structure handling passes false with word 1 when word 2 opens a structure. The test mirrors both. Nothing about the literal tells a reader which kind of note it is, or which word belongs with it. I want two public entry points, addInclude and addStructure, with a comment saying an include keeps its word 2 and a structure keeps its word 1. Both forward to addCall, which becomes private. That keeps the storage and the one shared code path the same, so nothing about how notes are kept or repeated changes. I prefer this to an enum argument because the rest of the interface already uses one named method per note kind, like addAlias and openStructure.

Both call sites in the analysis code, and the test, switch to the new names with the same arguments. No behaviour changes, so the existing test, where entry 0 notes an include and entry 1 notes a structure between aliases, should still pass unchanged apart from the renamed calls. I should still grep for any other caller of addCall, since making it private breaks any external use.